The test sources put the opening brace of struct and class definitions on the same line as the name. This includes anonymous structs used for case tables. The project places that brace on its own line, so these tests should follow suit and stay consistent, without changing what any test does.

Across the test files, type definitions open with the brace on the name line. This covers named helpers such as Field, ReadTable, SplitCase, UnreadableDevice, EndlessDevice and FailingDevice. It also covers the anonymous const structs that hold case tables in tests such as FileNameRules and DamagedTables. Function bodies in the same files already put their brace on the next line, so the style is mixed within each file. It is probably what the formatter configuration expects for classes and structs as well.

The fix is purely whitespace: the brace moves to its own line and nothing else in the declaration or initializer changes. I keep this to layout and leave member lists, initializer tables and long single-line tables alone, so the edit stays easy to review. Other test files may hold the same pattern and still need a look. No new test is needed. The existing tests should build and pass unchanged, which confirms that behaviour is untouched.